The Windows probe hands the raw address text to the ICMP library, and that library accepts things every other probe refuses, such as "0.0.0.0" and short forms like "10.1". Windows should follow the same rule as the other probes: a text that is not a valid address, or is 0.0.0.0, gives "erreur" and nothing is sent.

Today the Engine holds a private helper in an anonymous namespace, destinationOf. It parses the text with probeaddress::parse and rejects both a failed parse and 0.0.0.0. Submit uses it to fill Waiting. The Windows probe never goes through this helper. It converts the text with toLocal8Bit and passes it to ping_ip, so inet_addr applies its own looser reading. The rule exists in one place but only the engine sees it. I'll move it into probeaddress as destination(QStringView), next to parse and dottedQuad, and have the engine call it there. I could copy the check into the Windows file instead, but then two copies could drift apart.

On Windows, resultOf returns probe::erreur when there is no destination. Otherwise it sends the dottedQuad of the parsed value as Latin-1, so the library only ever sees a canonical "a.b.c.d" and the ANSI code page stops mattering. A test should run destination over parse's data table. It should expect the parsed quad, and an empty result for anything that parses to 0.0.0.0 in any spelling.